The sound card is reached by calling the ALSA library directly, so the program probably cannot run at all on a machine where that library is missing, even though sound is optional and the terminal bell already serves as a fallback. The program should start and work normally without the sound library, with every sound falling back to the bell. The library should be looked for only when the first sound is actually played, and only when the sound card would be used (not over SSH). That way a missing audio stack costs nothing except sound.

Today the speaker file includes the ALSA header and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_close and the rest by name. That probably makes libasound a hard load-time dependency of the whole binary. AlsaSpeaker::Open already returns null when no device answers, and OpenSpeaker already falls back to BellSpeaker in that case. So the fallback path is in place, but it is never reached when the library itself is absent: the process fails before main. The cause is the direct linking, not the speaker logic.

My plan is to route every ALSA call through a table of function pointers, an AlsaLibrary, that a separate unit fills by loading the library at run time. SystemAlsaLibrary() hands out the system's table, loading it the first time, or null when there is none. Device::Open takes the table and Device keeps a reference to it in alsa_, so the destructor, Restart and WriteAll call through the same table that opened the device. Because of that reference the table has to outlive the speaker, and I will state that in the header. The existing Open(pcmName) keeps its signature and forwards to a new Open(const AlsaLibrary*, pcmName). The new overload returns null for a null table, so "no library" becomes just another "no device" and lands on the bell.

One call cannot simply be forwarded. snd_pcm_sw_params_alloca is a macro that allocates on the stack using the library's size query, and it does not map cleanly onto a function table. I will use snd_pcm_sw_params_malloc instead and wrap the result in a unique_ptr whose deleter is the table's snd_pcm_sw_params_free. That way every early return in the set-up frees it, and a failed malloc returns null like any other set-up failure. The Quiet error handler, the non-blocking open, the start threshold of one period and the retry and wait logic in WriteAll all stay as they are. Only the function each call goes through changes.

Where the library is looked for matters as much as whether it is found. OpenSpeaker already builds the real speaker lazily inside SpeakerOnFirstSound. I will add an overload that takes a function returning the table and call it inside that lambda, and only after ChooseSpeakerKind picks audio. A session over SSH, or a program that never makes a sound, then never touches the loader. The plain OpenSpeaker(terminal) passes SystemAlsaLibrary. I also need a forward declaration of AlsaLibrary in both headers so that callers do not pull in the loader.

Outside this file, the loader unit itself still has to be written: it needs a dlopen of the library, lookup of each symbol, and null if any symbol is missing. The build setup probably has to stop linking libasound directly while still finding the header for its types. Both need a look.

The test should use a fake provider that counts requests and returns null. It needs to pin down four things. Nothing is requested before the first sound. Exactly one request happens at the machine and none over SSH (SSH_TTY set), even across several sounds. A tone, the editor beep and the printer alarm each ring the terminal bell, for three bells in total. And AlsaSpeaker::Open with a null table returns null. The existing test for a missing device with nothing on standard error should keep passing unchanged.